A listed event is sent again only when something tells of a change: the device marking it, a newer modification date, or a different checksum. The tea-event test checks the checksum only against a changed title. Nothing shows that the event is also sent when its notes, its end or its start change while the modification date stays the same, or when it goes back to how it was. A sync that misses such edits leaves the phone with stale times or text, so the test should cover these cases. Each edit should be sent exactly once.

The test writes tea.ics as another program would. It does this through a writeTea helper that takes only a title and a LAST-MODIFIED date. The start, the description "Cups & pots\nand more" and the missing end are fixed. So the checksum path is checked only against a new title, and then a new modification date after the sync is checked. If the checksum ignored the description, the DTSTART or the duration, the test would still pass. I want the test to say that each of these counts on its own.

I'll keep the helper but give it optional arguments, with defaults that write exactly what it writes now: the notes, a length in minutes (zero meaning no DURATION line, so no end), and a shift of the start in minutes. Keeping the defaults means the earlier calls, and the expectations built on them, stay as they are. The other way is a second helper or separate fixture files. That would copy the calendarText, eventItem and LAST-MODIFIED assembly and could drift from the first file, so one helper is cleaner. The shifted start is 15 minutes, which stays inside the window the helper itself queries (start to start plus one day), so the event is still found.

The cases go in a small table run in sequence, each rewriting with the same `written` modification date so that only the checksum can notice. First only the notes change. Then, with the notes kept, a 30-minute duration appears, which takes the event from no end to an end. Then, with notes and duration kept, the start moves. After each rewrite, the first listing must send "Tea for two" and a second listing must send nothing. That second listing shows the new checksum was stored, not merely compared. Running the cases in sequence makes each step differ from the previous one in exactly one field.

After the table, I rewrite the defaults and expect a send once more. This catches a scheme that remembers earlier checksums or only compares against the first one: going back to an older form is still a change from what was last sent. The later steps use `changed`, lastSync plus an hour with the milliseconds dropped, and they follow unchanged, because the restore ends on a sent-and-kept state like before.

If any of these fail, the checksum computation for listed events probably leaves that field out, and it needs a look. The index format used for listed events carries a start and other fields that the parse checks, so the checksum should probably agree with whatever the parsed event offers. I'll stream each case's label into the failure message so a failure names which field was missed.